The display font is kept apart from the timer settings. Every load and save has to be handed a second object, and the window holds its own copy of the font's stored fields. The font's stored fields should travel inside the single settings object that is loaded, saved and compared, so that one value holds everything the user configures.

Today TimerSettings holds only the Timer section. LoadSettings and SaveSettings also take a separate FontFields, and frmMain keeps that in DisplayFont. The tests pair the two values, through a Loaded pair or struct, just to compare what was loaded. I'll add a FontFields member named Font to TimerSettings. The defaulted operator== then covers the font too, provided FontFields is itself comparable, which the tests' use of EXPECT_EQ on FontFields suggests. LoadSettings can then read the Font defaults from the same default TimerSettings it already builds. The store keys stay the same: section "Font" with Bold, Italic, Name and Size.

In frmMain, DisplayFont becomes the QFont built from m_data.settings.Font. ChooseDisplayFont edits the fields in place and then reapplies them. Callers lose their third argument, and the Loaded helpers in the tests become plain TimerSettings. Tests should pin that a font saved with the timer loads back equal to the whole struct. They should also check that deleting the settings resets the font to its defaults, that a damaged Font section falls back field by field, and that a cancelled font choice leaves the stored font untouched.